The code that makes Quillon's private temporary folder keeps its own copy of two rules: how a new folder id is made, and how a name is recognised as one of Quillon's ids. The package-folder code has the same rules, so the two can drift apart. Error text from system calls is also produced separately here and in the folder lock. When making a folder fails, the error number may be read only after other calls have run, so the wrong reason can be reported. The tests also repeat the same environment setup. One shared rule for each of these is wanted.

Today `makeFolder` builds each candidate name from `kFolderNamePrefix` and `QUuid::createUuid().toString(QUuid::Id128)`. `isFolderName` checks the prefix, compares the remaining length with its own `kFolderIdLength` of 32, and then walks the characters looking for lower-case hex. The package-folder code does the same thing with its own `kIdLength`: `siblingPath` also calls `QUuid` directly, and `leftoversBeside` has a local `isId` lambda. Both sides encode "an id is 32 lower-case hex digits", and nothing keeps them in step. I will move `newId` and `isId` into the packagefolders namespace, next to `hiddenStem`, and have both callers use them. `isFolderName` then becomes a prefix check followed by `isId` on the rest. The length check moves into `isId`, so a name that is too short or too long still fails. The header also needs `QStringView`.

For error text, this file has `errorText`, which wraps `std::strerror` in `fromLocal8Bit`, and `FolderLock::failureText` does the same inline. I will switch both to `qt_error_string`, so the project turns an error number into text one way, and I will drop the `<cstring>` includes. I chose Qt's helper over a shared wrapper of our own because it already exists, it returns a `QString`, and the files already depend on Qt.

The subtler issue is in `makeFolder`. After `mkdir` fails, the message expression calls `tr(...)`, `place.value()` and `shown(...)` before `errorText(errno)` receives its argument. The order in which arguments are evaluated is not fixed, and any of those calls can change `errno`. So I will copy `errno` into a local right after the loop and pass that copy. The loop condition itself reads `errno` straight after `mkdir`, which is fine. In `path()` and `whyNot` the outcome is already an integer captured earlier, so swapping in `qt_error_string` is enough there.

The two test fixtures set `TMPDIR` and `XDG_CACHE_HOME` to temporary folders and restore them afterwards, in almost identical code, and one test file has its own `privateName` helper. I will move that setup into a shared `TemporaryEnvironment` that both fixtures inherit, with a static `privateFolderIn` helper, and rename `root` to `temporary` at the places that use it. The tests should pin down that `isFolderName` accepts the prefix followed by 32 lower-case hex digits. It should reject ids that are too short or too long, or that contain upper-case or non-hex characters. They should also check that a folder made by `makeFolder` is recognised by `isFolderName`.